The picture-loading code is spread across modules in a tangled way. The routines that load a picture from disk and that fetch one through the cache live in the start-up code. Showing a background picture sits in the effects code, which has to reach back into start-up and the frame tick to do it. The shared game-state header also pulls in content and render headers it does not need. On top of that, the start-up code is full of bare numbers for the screen size, the title phase and the work-bitmap slots. I want picture handling to have one home and these values to have readable names. Behaviour must stay exactly the same.

Today the start-up file does three jobs. It builds the initial surfaces, it defines `load_game_picture`, and it defines `get_picture`. `load_game_picture` loads through `load_picture`. On failure it prints a warning to stderr once per name, using `bad_pictures`, and leaves an empty transparent canvas. `get_picture` scans `kPictureCacheSlots` names and otherwise fills the next slot round-robin. Because these sit in start-up, the effects code includes start-up and the frame tick just to let `show_picture` load a picture and call `rebuild_background`. The game-state header also drags in catalog, news, stages, effects, message log and status panel, so nearly everything depends on nearly everything.

I will move `load_game_picture`, `get_picture`, `picture_position`, `show_picture` and `rebuild_background` into a dedicated picture store under render. Start-up and the frame tick then include that, and effects includes neither of them. The game state moves into core and stops including render and content headers. The easy alternative is to leave the loaders in start-up and only trim includes. I am not taking it, because effects would still depend on application start-up code, and that dependency is the thing I want gone. `blink_colour` is not a picture routine, so it leaves the frame tick and gets its declaration next to `clamp_stats` in the game-state header.

The numbers get names in the game-state header. `kPlayWidth` and `kPlayHeight` are 800 and 600. `kTitleStartScreen` is -2 and `kTitleScreen` is -1, used in the frame step's check. `kWorkBackground`, `kWorkDesk` and `kWorkComposed` are slots 0, 1 and 6. `picture_position` keeps its 480 height as a literal, since that is the sales-floor height and not the play area. The shake in effects still copies 800 by 480, and I leave that alone here. Since game state no longer pulls in the content headers, start-up must include catalog, news and stages itself for `build_stage_tables` and the rest. Other files that relied on those transitive includes, and the `new_game` declaration that leaves the header, still need a look so nothing stops compiling.

This is a pure move, so tests should pin behaviour down. A missing picture yields an empty transparent canvas and a single stderr line, even if asked for twice. `get_picture` returns the same slot for a repeated name. `picture_position` gives (0,0) for a 600-high picture and centres smaller ones against 800 by 480. `show_picture` with a bad name leaves the background untouched. `rebuild_background` does nothing while `cg_hold` is 1.